The NetPort setting's allowed range, fallback and explanation text are spelled out at the point where the network connection reads it. Other readers of the same setting could disagree with these rules. NetPort should be validated by a single definition so every reader applies the same port rule.

In NetConnect, the first read of NetPort calls CheckedIntSetting with an inline rule set: fallback kNetPort, sane range 1 to 65535, the reason text "не порт 1..65535", and FallbackOutside set so out-of-range values are replaced. After that, portChecked makes later calls read GetSetting("NetPort").IntValue directly. That rule belongs to the setting, not to this caller. If it sits here, any other place that checks NetPort has to copy it or risk drifting. I plan to move the rule next to the setting's declaration, probably in the settings registry, so CheckedIntSetting can find it by name. The call site then shrinks to CheckedIntSetting("NetPort").

That means CheckedIntSetting needs a name-only form that looks up the stored rule, and the registry has to carry the same fallback, bounds, message and FallbackOutside behaviour. The portChecked gating stays as it is, so the port is still reported only once per run. A test should check that 0, 65536 and a non-number each fall back to kNetPort with the same warning, and that 1 and 65535 are accepted as given.